Two readers, the JSON event reader and the XML byte reader, each carry their own hand-written loop for comparing short strings such as column keys and element names. The copies can drift apart, and any improvement has to be made twice. Both readers should use one shared short-text comparison, with their behaviour unchanged.

In this reader, a private static sameKey compares two std::string values by size and then byte by byte. It serves two purposes: the fast path that checks whether the next column name matches the expected key of the last row shape, and the per-member cache in _lastText, which reuses a QString when the UTF-8 bytes repeat. The XML reader's static same does the same thing over std::string_view. Both carry a comment saying the comparison is done in place rather than through a library call. I want one helper in utils/short_text.h, sameShortText, taking string_views so that std::string arguments convert implicitly. Both call sites here then call it directly, and sameKey goes away.

In the XML reader I keep same as a thin Q_ALWAYS_INLINE wrapper, because nameIs, isStart and isEnd call it. The helper must keep the exact semantics: different sizes mean not equal, empty strings are equal, and embedded NULs compare as bytes. A test should cover equal strings, a length mismatch, and a difference in the last byte. It should also check that a repeated key still returns the cached QString while a changed key rebuilds it.